A project's compiler is chosen only when it is opened through the open-project command or just made. Other ways of making a project current keep whatever compiler was selected before. When a project names a compiler that is not installed, the previous selection stays, so the project silently compiles with the wrong compiler. A project opened through a project file whose name differs from its main file's, or made without any project file, also misses its compiler. Choosing should be the same on every road. Separately, Save All shows one warning box per saved page, which is noisy.

Today `setprojectfile` reads only the unit name and the separate-link flag from the .pjt beside the main file. The compiler is picked in two other places. `doopenproject` reads OptionString and calls `SelectCompilerOfOptions`. `OpenNewProject` reads the .pjt at `ProjectFileName()` again. `SelectCompilerOfOptions` returns false when the named compiler is not installed, and the callers ignore that, so `compilerIndex_` keeps the last user's choice. Any other road that makes a file the project main file never touches the compiler. `OpenNewProject` looks only at a .pjt on disk, so a project made without one gets no family at all.

The one place every road passes through is `setprojectfile`, so that is where I choose the compiler. It takes an origin with two fields. One is a project file name, for when the project was opened through a .pjt of another name. The other is an options string, for a project whose maker never wrote a .pjt. The own .pjt still supplies the unit and the link flag. OptionString comes from the named file, or from the own one when no name is given. The passed options are the fallback when the named file does not exist. A single try wraps both reads, so a bad file is reported and the compiler is still chosen from whatever options are at hand. `doopenproject` no longer reads OptionString itself. It calls `setprojectfile` again with the real file only when that file differs from `ProjectFileName()`; the plain case is probably covered when `doopenfile` opens the main file. `OpenNewProject` gains an options parameter and passes it only when it is non-empty.

A missing compiler must not fall back to the old selection silently. I set `compilerIndex_` to -1 and record the missing name in `missingCompiler_`. I also remember the user's selection in `heldCompilerIndex_`, but only when nothing is already missing, so two missing projects in a row do not lose it. A later project that names no compiler gets the held index back. One that names an installed compiler simply selects it. `SetCompilerIndex` clears `missingCompiler_`, so a pick by the user or by a later project ends the hold. `saveenv` writes the held index while something is missing, because the blank belongs to the project, not to the user. I still need to check that the compile path reports the missing compiler when the index is -1 and compiles nothing, as intended.

I rejected keeping `SelectCompilerOfOptions` and calling it from more places. That would scatter the reads again. It would also leave the not-installed case returning false to callers that ignore it.

The Save All part is smaller. `SavePage` now takes an optional warnings string and appends each backup notice to it, one per line, instead of showing a box. `SaveAll1Click` collects the notices and shows one box at the end. A single Save still passes nothing and gets its box as before. Failures are still reported page by page.

Tests should pin down several things. A project naming an uninstalled compiler leaves the index at -1 and stores the prior index as the one `saveenv` writes. A following project with no compiler restores that index. A user selection clears the missing state. A project opened through a .pjt of another name takes that file's compiler. A new project made without a .pjt takes the given family. Save All over two pages that each warn shows a single box with both notices joined by a newline.